When the station polls the modem's SMS store, the listing it gets back goes nowhere: incoming reports are never logged, shown as alarm rows, checked against the object's rules or written to the not-in-list files. Their messages are never deleted from the modem either. The station should handle every message of each listing, and delete a message only once it has been handled completely. After a failure of the log or of a file, the failing message and all later ones should stay in the modem for the next poll. The failure should be shown to the operator.

Right now TForm1::cmgl has an empty body. A comment on hasQueuedMessage says that the outgoing queue and the SMS intake are work areas not yet attached. So every listing the modem returns is thrown away. The form already has the pieces the handling needs: addtables writes the log and objects, NotList appends lines to a file, the prompt can inform the user, and ListView2 can hold alarm rows. The handling itself was never wired in.

I want the intake to be its own class, SmsIntake. It gets the ModemExchange, the IniFile, the SoundRequests, and a narrow IntakeActions interface, so it never talks to the whole form. TForm1 privately inherits IntakeActions, as it already does with ExchangeView, PollingWork and ModemStartupView. addtables and NotList become overrides. The form adds addAlarmRow, which strips CR characters so the last line's CR does not end up in a cell. It also adds Action, which stays empty for now because the object's event rules are a separate work area. reportFailure forwards to prompt_.inform. The form owns the intake through a unique_ptr built in the constructor after exchange_, and cmgl just forwards to it. Keeping the form behind an interface means a test can record the calls in order without building any UI.

The edge cases live in the intake. An empty-store reply or an ERROR must leave the SMS-work flag untouched. Otherwise the flag is cleared no matter what happens. A log failure, such as a LogError from addtables, must stop the handling, and only the messages fully handled before it get deleted. Tests should check the order of the actions, which deletions the modem received and when, that nothing is written for an empty store, and that the failure reaches reportFailure.